While a CD rip to MP3 or WMA is running, each track is encoded and tagged in a hidden file beside its target. That file still ends in .mp3 or .wma, so a library search or folder watch can pick up a half-written track as a song, and a rip that is killed leaves such files behind to be listed. Ripped files should be built under names the library never lists until they are complete. A rip must still never replace an existing file at the target or write through a link there.

Today `RipPipeline::run` makes one part file per track with `tn::files::createUniqueFile` in the target's folder, using the prefix ".~rip-" and the output extension. For MP3 and WMA that file is what the encoder writes to and what `WriteMp3Tags` or `WriteWmaTags` tag. `place(part, row)` then moves it onto the target name only if nothing is there. A WAV rip uses the same kind of part file. The hiding depends only on the leading dot, and the name keeps a real audio extension. So anything that looks for audio by extension can see a track that is still being encoded, or one orphaned by a crash.

The project has a shared notion of a working name: `createWorkingFile` in WorkingNames, which FileCopy now uses too. The library's searches are meant never to match those names. The simple fix would be to make the part file with `createWorkingFile` in every case. For WAV that is what I will do. `RipTrack` still gets `ripTarget` only when the part was made, so a failure to make one still ends in the usual TrackComplete without a rip. The encoders and taggers, though, choose their format from the file's extension, so they cannot work on a file under a working name.

So for MP3 and WMA I leave the part empty and encode into the run's own temporary folder, as "track" plus the extension. A scope guard removes that file each time round the loop. `RipTrack` now has to receive `ripTarget` whenever we encode, whether or not a part exists, so its condition changes. After tagging, I hand the finished file to `copyFileSafely` with `ExistingTarget::Keep`. That already copies under a working name beside the target, refuses to replace anything there and honours `cancel_`. I prefer it to a bare rename because the temporary folder may sit on a different file system from the library.

The outcomes need care. If the copy is cancelled, or `cancel_` is set, the loop stops the same way the encode step does. If the copy fails and its error number is EEXIST, the target was taken meanwhile, so I emit `notPlaced` and go on to the next track, as `place` failing did before. Any other failure, such as a full disk or a read-only folder, should surface as `encodeDone(track, false)`. So `ok` becomes whether the copy succeeded. EEXIST requires including cerrno. The rip WAV is still removed right after encoding, as now.

The dropPart guard stays, and it still only acts when part is non-empty. In the encode path that is never the case. The comment above the part creation needs rewriting to describe the two routes and to say that no library search lists a working name. `place` is probably still used elsewhere in this file, perhaps for WAV, so I leave it alone but should check.

Tests should pin down several things. During and after an MP3 or WMA rip, the target's folder never holds any audio-extension file other than the finished target. An existing file or symlink at the target is left intact and reported through `notPlaced`. Cancelling during the copy stops the run and leaves no working file behind. A WAV rip likewise goes through a working name and ends with only the target.